When an import fails because a local file or folder cannot be written (a full disk, a file-size limit, a directory in the way), the closing error dialog still blames the server and tells the user to check the host and port. The dialog should instead name the local file, give the reason, and ask the user to check that the local directory can be written. A genuine server failure should keep today's wording.

In workerThread, any non-success result gets one fixed message: "There has been an error communicating with" the server, a hint to check host and port, and then the last logged line as "Error detail". Nothing tells a write failure on our side apart from a server failure, so a full disk sends the user off to debug the network. The result code alone cannot tell them apart either. Errno values such as 27 can come from either path, and by the end the detail line is a generic "traversing folder c". I will have the importer record what failed locally as a phrase like "writing the local file PATH: REASON", expose it as localFailure(), and read it next to skipped() and clashes() inside the try block.

The dialog then picks its opening from whether that string is empty and keeps the shared "Error detail:" tail. The path comes from disk and may hold control characters, so it goes through escapeControls like the detail. If bad_alloc or an HCUtilException is thrown before the read, the string stays empty and the server wording remains; I accept that. The importer also needs logic to fill the string wherever a file or folder fails. Tests should require the local-file wording with path and reason on a write failure, no "host and port" text in that case, and an empty localFailure when the server sends bad answers.